Card files' lengths are read from their headers, but the reader gets some common cases wrong and cannot tell when a file has been cut short. A WAV whose "fmt " chunk comes after its data, or a stream that wrote 0 as its data size, gets no length. RF64 files are not recognised. Compressed WAVs get an estimate from the average byte rate. MP3s that stop part-way through still report the full length their header gives. Lengths should be exact where the headers allow. Callers should also learn whether all the bytes the headers describe are actually present.

Today `seconds` returns only an optional length. For WAV and AIFF it goes through `chunked`. That function walks the chunks, remembers the byte rate from "fmt " (offset 8), and returns as soon as it reaches "data". So a WAV with "fmt " placed after its data divides by a zero rate and gets nothing. A data size of 0, which a streaming writer leaves behind, also gives nothing, because `ratio` rejects a zero count. The average byte rate is exact only for plain PCM-like formats. For compressed audio it is an estimate. RF64 fails the "RIFF" magic check, so it falls through to the MP3 reader. MP3s report the Xing/VBRI frame count even when half the file is gone.

I'll separate the chunk walk from what each format wants from it. `eachChunk` keeps the id-and-size walk with even padding and the `chunkLimit`. It hands each chunk to a callback that can stop the walk or change the size. `wave` then collects "ds64", "fmt ", "fact" and "data" across the whole walk before it works anything out, so chunk order no longer matters. For "data", a size of 0 or a size running past the end becomes the rest of the file. Under RF64 the 0xFFFFFFFF placeholders take the 64-bit values from "ds64", and "fact" gets the same treatment. I could keep one `chunked` function with a `wave` flag, but that already mixes two formats' rules, and RF64 plus "fact" would make it much worse. `aiff` keeps its old behaviour: read COMM, then stop.

For the length itself, I look at the format tag. WAVE_FORMAT_EXTENSIBLE keeps the real tag in the first two bytes of its GUID, at offset 24. For PCM, float, A-law and mu-law, the data size divided by the block align gives frames, and frames divided by the rate gives seconds. A zero block align means no length. For anything compressed I trust only the "fact" sample count. Without one I return nothing, because a guessed length is worse than none.

Then wholeness. `read` returns a `Reading` with the seconds and a `whole` flag, and `seconds` becomes a thin wrapper around it. For MP3, Xing with flag bit 2 and VBRI both give a byte count from that frame to the end of the audio. If fewer bytes remain before the ID3v1 trailer, the file is not whole. The Xing check now needs 16 bytes instead of 12 so the byte field can be read. When frames are counted, a last frame that runs past the end marks the file as cut short. I'll also read the first 4096 bytes before reaching for the full 64 KiB sync search, since most frames start right away. The search must still widen when the first look finds nothing and was a full read. The MP4 path, along with `number` and `ratio`, moves into the shared parts header so the tag reader can use them too. Its result probably needs to come back as a `Reading` from there; I still need to check that. The facts reader needs a `whole` field filled from this.

There are edge cases. I'll add a guard that `at <= end` before subtracting in the walk. A "ds64" chunk that comes after "data" would leave `wideData` at 0, and the data rule would then treat the chunk as running to the end of the file. A short "fmt " chunk, under 16 bytes, gives no length.

Tests should pin down these cases:
- WAV with "fmt " after "data"
- data size 0, and data size too large
- RF64 with placeholder sizes
- extensible PCM
- compressed WAV with a "fact" chunk and without one
- AIFF unchanged
- Xing MP3 with a byte count larger than what remains, so `whole` is false
- counted MP3 with a truncated last frame
- an MP3 whose first frame sits past 4096 bytes but inside 64 KiB